A parameter file whose JSON is written on a single line, as JSON writers and minifiers produce it, loads only its first entry. The same happens whenever a file has fewer lines than it has entries. This is because the loader stops reading "Params" at the file's line count. The same file pretty-printed loads every entry. The loader should read all entries in number order whatever the layout, skip null entries, and keep its current tolerance of gaps within the line count. The save command must walk exactly the same entries, so that loading and saving agree.

Today LoadParamFile walks i from 0 while i is below state.ParamFileLineCount. For each i it asks EntryAt for the member of "Params" named i in decimal, or for element i. It skips a missing or null entry and adds a row for each one it finds. ba1Click has its own copy of that loop: it bounds i by the line count the same way, skips missing or null entries, and returns on the first entry that is not an object. So the number of entries read depends on how many lines the text takes. A one-line document has a line count of 1, and only entry 0 is read. A test that expected just "0001" from a one-line file recorded this, and it needs replacing.

The fix is not to drop the line count in favour of the number of members. That would change which entries count: names like "01" or "a" would need rules of their own, and the order in which members are written would leak into the result. Instead I keep the walk over numbers and extend it. Below the line count it stays exactly as it is, and a missing number is skipped. At or past the line count it keeps going while entries exist and stops at the first missing number. A pretty-printed file keeps its behaviour, and a compact file reads on until its entries run out. The loop is capped at the int maximum so the counter cannot overflow.

Both loops have to change together, or saving would visit a different set of entries than loading does. So I put the walk in one helper that returns the entries in order. I template it on the value type, because LoadParamFile works through a const TJsonValue and ba1Click needs mutable pointers. EntryAt then has no use left. A null entry still counts as none: below the line count it is skipped, and past it it is skipped as well without ending the walk, because only a missing number ends it there.

Tests should load a one-line object of six entries and a one-line array, and check the captions, ParamIdList and the buttons. They should also cover members written out of order, which must still load in number order, and names that are not plain numbers, which must be ignored. Further cases are a null element, a gap past the line count that cuts the list short, and a gap within the line count of a multi-line file that is skipped. The save path should be exercised over the same rows.